The object wizard needs to find the type library that describes a program's automation objects, the way Windows keeps them under HKCR\TypeLib. Today our registry file has no notion of type libraries. A program cannot register its library there, and nothing can look one up from a program name like "corvane.exe". The corvane core should register its library at startup so the wizard can locate it. Several programs may register at the same time, and none of them may lose another's entry. Lookup by base name should ignore case.

The Registry class keeps its keys in a map under a lowercased id. Each key holds its display name and its values. It can read a single value, test whether a key exists, and delete values or keys. What it cannot do is list the children of a key. Walking HKCR\TypeLib means going down several unknown levels: first the GUIDs, then the versions, then the "0\win32" or "0\win64" leaf. Without a way to list children, I cannot find which libraries exist at all. So I need a subKeys call. It scans the keys whose id starts with keyId(root, keyPath) plus a backslash and takes the next part of the display name. That returns the names as they were written, not lowercased, with duplicates removed without regard to case and the result sorted the same way. Because the prefix ends in a backslash, "TypeLibrary" is not mistaken for a child of "TypeLib". An unknown root gives an empty list, since canonicalRoot returns empty.

The harder part is concurrent writers. A Registry object loaded earlier and then saved would overwrite entries that another process added in the meantime. I could add locking around each save. But load-then-save still races unless the read and the write both happen under the same lock. So I want a static update(filePath, change) that creates the folder, takes a FileLock on filePath + ".lock" with a 5000 ms wait, builds a fresh Registry from the file, and runs change on it. If the lock cannot be taken, it logs through WriteErrorLog and returns false without running change. I am assuming the Registry writes itself back on setString as it does today; that is worth a check. It also means the registration call takes the registry file path rather than an open Registry.

For the type library helpers themselves, registerLibrary builds TypeLib\{guid}\major.minor\0\win32 or win64. The major and minor numbers are written in hex, the way Windows writes them, so version 1.10 becomes "1.a". It sets the default value through update. registeredFiles walks lib, then version, then both platforms, and keeps every non-empty default value. findByBaseName compares completeBaseName without regard to case, so "jexui.exe" finds "JexUI.tlb".

On the corvane side, the core registers typeLibraryFile() into the machine registry at start, but only when that file exists, and logs a failure rather than aborting. The library's GUID comes from the automation layer's libraryGuid so it stays stable. A writeIdl entry point builds the objects over a temporary app dir so the library can be generated in the first place.

Tests should pin down several things. subKeys must return the written names once each, sorted without regard to case, must not count a sibling with a longer name that shares the prefix, and must return empty for an unknown path or root. The hex version key and base-name lookup, including a miss, need checks. Two threads each registering 25 libraries into the same file must leave all 50 entries readable afterwards.